Sounds played while the sound server is slow to answer are thrown away once they have waited more than one second. That is too strict: a server that is only slow, not hung, loses sounds that could still be heard usefully. Sound should be dropped as stale only after it has waited noticeably longer, about three seconds. Sounds that waited longer than that, such as under a hung server, should still be dropped rather than heard late.

Today kConnectWaitMs, one second, serves two purposes. It bounds how long sound written during a connect or stream open is kept. It is also the staleness cut-off: in onContextState we call dropPending when m_lastAttempt.elapsed() exceeds it, and in onStreamState we clear s.pending when s.asked.elapsed() exceeds it. So a server that takes just over a second discards everything, which is harsh for one that is merely sluggish. I will keep kConnectWaitMs for the first meaning and add a separate three-second staleness limit, used in both the context-ready and stream-ready checks. The header comment needs rewording so it no longer ties the two ideas together.

The hung-server test in this file has to follow. It currently sleeps 1200 ms before SIGCONT, which would now fall under the new limit, so that sound would no longer count as stale. I will lengthen the wait to 3200 ms and update the comments to say "more than three seconds". The test still checks that play() returns at once, that the stale sound is not heard late, and that the next sound is heard. The connectedBefore column keeps covering both the context path and the stream path.